The page needs to send the team server's owner commands arguments that are not text, a boolean or a port. One example is the list of operation ids when confirming stored changes. Today the command argument rules cannot accept such a value, so no command can take it. The command body should check the value and reject a bad one with its own message.

Today ArgType offers only Text, Boolean and Port. CommandArgs can hand a body only a string, a bool or a u16, and the header comment still speaks of twelve commands. A command such as confirmer_mutations_wifi takes opUuids, which is a JSON list. None of the existing types can describe that, and inventing a narrow "list of strings" type would only move the checking into the generic table. I'm adding a Value kind that lets any JSON value through. The body then checks it and refuses it in its own words. The mismatch function in the other file must return no error for Value. The accessor value(key) returns the stored Json by reference. I'm also dropping the fixed count from the comment, because the set of commands is growing.

The edge case is that a missing key is probably still caught by the presence check before the body runs, while null, a number or an object go through to the body. A test should show that a Value argument of any JSON kind passes the signature check. It should also show that confirmer_mutations_wifi answers a malformed opUuids with its own error and not a generic type error.